Each benchmark program sets up the engine its own way. One calls only the core initialisation, others also load the expression layer or the operators file. Each one also manages creation levels by hand, sometimes inside every timed iteration. The results are therefore not comparable, and a new benchmark has to copy this fragile setup. Every benchmark should start from one identical, ready engine.

Today this benchmark's static data initialiser calls InitialiserNoyau alone. It then marks a handful of property symbols enregistrable. Inside the timed loop of LireConnaissances, each iteration opens a NiveauxCreationTemporaires at kNiveauxComptes. The other benchmarks differ. The expression and edition ones have their own Preparer lambdas, which initialise expressions, load the operators file under permanent levels and then set niveauxCreation to kNiveauxComptes. The node one defines a single "plus" operator inline. So the setups drift apart, and this file never loads expressions at all.

I will route every benchmark through one shared MoteurPret in bench/MoteurBench.h. That leaves one place that decides what a ready engine is. It probably also leaves niveauxCreation at the counted level, which is why the per-iteration guard can go. The setup here still creates symbols and data that must outlive the benchmark. So I wrap that part in a scoped Temporaire over niveauxCreation at kNiveauxPermanents, which replaces the old special-purpose guard class. I still need to check that a repeat call to MoteurPret does nothing, and that LibererTout(kZrefDurable) still frees only what each iteration read. A good check is that a file read inside the loop leaves the in-service counts flat across iterations.